The dictionary windows (contractors, decision-makers, budget years) each repeat the same dialog plumbing. Each one reloads on the first programmatic show and saves pending edits before any close, whether by the close button, Escape or the yes/cancel buttons, and a refused save keeps the window open. The copies already drift: the contractors window handles accept while the other two do not. I want this behaviour defined once and shared by all dictionary windows, so they close the same way and new ones get it for free.

Today TfrmKontr, TfrmDecydenci and TfrmLataB each derive straight from QDialog. Each overrides showEvent to run FormShow through gui::runGuarded when the event is not spontaneous. Each also overrides closeEvent and reject so that they call its own guard (zamknij, Zamknij or FormClose) and ignore the close when the guard returns false. Only TfrmKontr also overrides accept. So in the other two, whether a yes-style close saves first depends on which copy you read. I want one base class holding these four overrides.

I'll put the base class, TOknoSlownika, in OknaSlownikowPomoc.h beside TNawigatory. The headers must now include that header for the base class, so their forward declaration of TNawigatory can go. The base class gets a pure virtual Zamknij and an empty virtual FormShow. The guard could have been passed in as a callback instead. A virtual fits better, because the forms already have these methods under nearly these names. In TfrmKontr I rename zamknij to Zamknij and make it a public override. It keeps its zamkniete_ short-circuit, so repeat calls after the first close stay cheap. TfrmLataB keeps FormClose, since its own logic refers to it, and gets a one-line Zamknij that forwards to FormClose. Each FormShow becomes an override.

The base class overrides accept too. That means TfrmDecydenci and TfrmLataB now also run their guard on accept. That is harmless and consistent, though it still needs a check on whether either one ever calls accept. Tests should pin down four things for each window. FormShow runs on the first show. A refused Zamknij keeps the window open for closeEvent, reject and accept alike. An accepted one closes it. TfrmKontr still sets its result only once.